Some instruments and Windows tools save text files as UTF-16 with no byte-order mark. Today such a file is not recognised as UTF-16: detection looks only for a UTF-16 or UTF-8 mark, then valid UTF-8, then GB18030. So the file is probably taken for UTF-8 or GB18030 text full of NUL characters, or refused as not text. Both little- and big-endian UTF-16 without a mark should decode correctly. When such a file is saved, it should be written back the way it came, in the same byte order and still without a mark, so other tools keep reading it.

DecodeText tries a fixed order of checks. If the first two bytes are FF FE or FE FF, it decodes the rest as UTF-16 in that byte order and chops a trailing odd byte. If the file starts with EF BB BF, it decodes UTF-8 after that mark. Otherwise it runs IsUtf8 and falls back to the legacy code page. A UTF-16 file with no mark misses both mark checks. Mostly-Latin UTF-16 is ASCII bytes with a NUL between them, and that probably passes as UTF-8 or else goes to GB18030. Either way the text comes out wrong, and the INI parser probably rejects it because of the NULs.

A new check belongs between the UTF-8 mark and the UTF-8 validation. It has to come before IsUtf8, because that check would probably accept the NUL-laden bytes. The strong signal is where the NUL bytes fall. In UTF-16 text that is mostly Latin, nearly every character's high byte is zero: at odd offsets for little-endian, at even offsets for big-endian, and almost never at the other parity. I count zeros at even and odd positions over at most the first 8192 bytes, rounded down to an even length, so a huge file costs nothing extra. Below 4 bytes I give no verdict.

I call it little-endian when at least a third of the pairs have a zero high byte and the zeros at the other parity are at most an eighth of that count. Big-endian is the mirror case. The third leaves room for CJK characters, whose two bytes are both non-zero. The one-eighth ratio keeps a binary blob with scattered NULs from passing. I also checked that the existing case of an ASCII-looking file with a few stray NUL and control bytes stays refused: its one zero in five pairs is short of a third. A truncated odd-length file loses only its half character. That chopping now lives in a shared DecodeUtf16 helper that the mark path also uses.

For saving, the file must round-trip without gaining a mark, so I am adding Utf16LENoMark and Utf16BENoMark to TextEncoding rather than reusing Utf16LE and Utf16BE, which stand for files with a mark. EncodeText gets matching cases that encode plain UTF-16 in the right byte order, with no mark. The header comment describing the detection order needs updating too. Any other switch over TextEncoding in the project, and the INI encoding enum that probably mirrors it, still need a look so the new values are handled everywhere. Results of this check are never ASCII-only, as with the other UTF-16 paths.

Tests should decode short little- and big-endian samples, such as a section and a key holding a CJK character, and expect the new encodings and the right value. They should also confirm that the existing case of bytes with scattered NULs is still not treated as text. A round-trip check that saving writes the same bytes back, with no mark, would pin down the encoder side.